The test helper program for whole-process shell tests can run as a single instance, but it never shows a window, so a test cannot measure or inspect a running window. I want the "instance" mode to be able to show the window "main" when asked on the command line, alongside the existing exit-request hold. Without this, window-level behaviour of a running app cannot be covered by end-to-end tests.

Right now `main` reads the `--hold N` count only from a fixed position: the mode must be "instance", argv[2] must be exactly "--hold" and argv[3] must exist. Any second option would either be ignored or break that positional check, so I cannot simply append a show flag. I'll replace it with a small loop over the arguments from index 2 onward, gated on the instance mode, that consumes "--hold" together with its value when one follows and sets a `show` boolean on "--show". This keeps the old invocation working and lets the two options appear in either order. A trailing "--hold" with no number is skipped rather than read past the end, and `std::stoi` still throws on a non-numeric value as before.

In the setup hook, on the path that reaches "ready", I'll call `app.window("main")->show()` just before printing "ready", so a test that waits for that line knows the window is already up. That relies on `window("main")` returning a valid window at that point, which I should confirm. The header comment needs the new usage. Tests should check that `instance --show` reports ready with a visible main window, and that `--hold N` still holds exit requests with or without `--show`.